When knot insertion caps curvatures on periodic data, the first and last knots can end up with different curvatures. For periodic data these two knots are one knot, so the fit should keep matching slope and curvature at the ends. Caps must also leave a natural end's zero curvature as it is.

At present insert_knots caps a knot's curvature in `a` through its `cap` lambda and queues the neighbouring interval for a second test. It has no idea the data may be periodic. A cap on knot 0 changes a[0] but not a[m], and the reverse holds for a cap on knot m. That breaks the periodic condition that the two ends share one curvature. The neighbour index also never wraps. On the first or last interval the neighbour across the end knot is the other end's interval, but the current code probably gives an out-of-range index. The `neighbour < m` check then drops it, so that interval is never tested again.

I will pass the Ends into insert_knots and update its declaration and callers to match. Inside cap, when the data is periodic and the capped knot is 0 or m, I copy the new value to both a[0] and a[m]. I also run the neighbour through wrapped(neighbour, m, periodic) so the interval across the end gets requeued. I still need to check how wrapped handles the non-periodic case. This handling stays inside cap, because cap is where the curvature changes. Fixing up the ends after the cascade would be too late, since by then the intervals have already been tested against stale values. Caps only make a curvature smaller, so a natural end's 0 stays 0.

The fuzzer should check two things. With natural ends, S'' must be exactly 0 at both end knots. With periodic ends, S' and S'' at the two ends must agree to a relative tolerance. Only fits whose end derivatives are finite should be checked.